When optimisation leaves a centre inverted, a double bond flipped or atoms too close, the molecule has to be retried from other starts that keep the stereo labels. The energy minimiser always anneals torsions, and that can turn about ring bonds and mirror a ring. It also hands back no energy by which to compare the attempts. Retries need to relax without annealing and get the final energy back.

Right now InternalCoordinates::minimizeEnergy always calls SimulatedAnnealingDihedral whenever torsionSearchSweeps gives a positive step count. After that it relaxes, and it reports "Energy after Minimization " but throws the value away. A caller that wants to retry a faulty result from the built geometry, from a repaired one or from scattered layouts cannot stop the annealing. Annealing turns about ring bonds, so it can undo exactly the ring puckers the retry is meant to keep. The caller also cannot choose the sound result with the lowest energy.

I am adding two public members to the header: annealTorsions, which defaults to true so current callers behave as before, and finalEnergy. The annealing condition now also checks annealTorsions. finalEnergy is set from what report returns, which probably is the total energy, though I should confirm that. A test should show that annealing is skipped when the flag is false and that finalEnergy equals the reported energy.